Every sprite and text letter is drawn on its own right now: for each entity the renderer binds a texture, rebuilds the modelview and texture matrices and sends one immediate-mode quad. A frame with many letters and sprites pays that per-entity overhead again and again, and the GL state it leaves behind differs from entity to entity. Drawing should be collected over the frame and sent in few calls per texture before the buffers swap. The visible output and the browser/desktop clearing behaviour must stay exactly as they are.

Right now Render::Draw does everything immediately. It binds the entity's texture and loads the modelview matrix with the view offset, position, scale, rotation and a centring translate. It sets the texture matrix to scale by maxU/maxV and emits a glBegin/glEnd quad with the brightness-tinted colour. The projection comes from FrameScaler::SetSceneViewport, which sets an ortho over PlayArea::WIDTH/HEIGHT. Every entity therefore costs a texture bind, two matrix rebuilds and four vertex calls, and that is the cost I want to remove.

My plan is to keep Draw as a cheap accumulator. It will compute the view offset as a Vector and hand the texture, transform, offset, colour and brightness to a QuadBatch member, _batch. The batch does the corner maths on the CPU: centre, rotate, scale, translate, then project into clip space. It also bakes the maxU/maxV scaling into the UVs and premultiplies the colour by brightness. It groups consecutive quads that share a texture into runs. The fixed-function pipeline then only needs identity matrices. SetRenderState will load identity into GL_TEXTURE and GL_MODELVIEW once, and will enable the vertex, texcoord and colour client arrays once. Because the corners arrive already projected, FrameScaler's glOrtho has to go too, leaving identity projection. Otherwise the projection would be applied twice. That also means FrameScaler probably no longer needs PlayArea there, and the Render file can drop its PlayArea include.

Flush walks the runs. For each run it binds the texture and points the three arrays at that run's first vertex using the Vertex struct as the stride. Then it calls glDrawArrays with GL_QUADS from 0 and the run's count. Pointing at the run's own first vertex, instead of passing run.first to glDrawArrays, keeps each draw reading only its own quads, and I'll note that in a comment. After the loop it clears the batch. Refresh calls Flush before FrameScaler::Present, so everything drawn this frame reaches the scene target before it is scaled and swapped. The `!_shown` early returns in Draw and Refresh stay as they are.

I also want Render to stop reaching into Platform directly. The constructor will take a swapShowsFrame flag and store it, and Refresh will test _swapShowsFrame instead of Platform::SwapShowsFrame(). Game constructs it with Platform::SwapShowsFrame(), so runtime behaviour is unchanged. Tests can now build a Render without caring about the platform, and Render loses the Platform include.

There is one edge case with ordering. Draw order within the frame has to be preserved for alpha blending, so runs must follow insertion order and not merge non-adjacent quads of the same texture. I'll need to confirm QuadBatch does that. Rotation in the old code was glRotatef in degrees, applied after scale in matrix order, which means the vertex is rotated first and then scaled. The batch must reproduce that exactly, including the negative-scale flips.

Tests that read pixels straight after Draw, like the text-letter ink test and the viewport sprite test, now need an explicit render.Flush() before reading back, because nothing reaches GL until then. They should still pin down that a sprite at 50,40 shows red and 120,40 stays black, and that letters ink only near their glyph boxes. Together those cover placement, projection and UV scaling through the new path. A unit test on the batch for run splitting on texture changes would also be worth having.